The next-voucher-number test inserts two journal opening-balance rows, both on the same account (19-10-001). An account is meant to carry a single opening row, with end-of-year processing folding its earlier rows into it, so the fixture describes a ledger that cannot occur. The two opening rows should sit on two different accounts. The test must still prove that opening rows, numbered 0, never move the first journal number off 1.

The test helper addPosting writes a row into tblPartyBalance with a type, number, date and description. It always uses the account code 19-10-001 and the name CASH IN HAND. In nextVoucherNumber it is called twice with JV, number 0, 1/1/2024 and "OPENING BALANCE", which gives one account two opening rows. Opening rows are now treated as one per account, so this no longer matches a real ledger. If anything starts to enforce that rule, the test would fail for a reason that has nothing to do with numbering. I'll add a trailing code parameter to addPosting that defaults to 19-10-001. Every other caller then behaves as before. Only the second opening-row call passes 20-10-001, which is in the chart the test adds. A default argument is a smaller change than a second helper, and changing the hard-coded default would move every existing posting in the file.

The party name stays CASH IN HAND even for 20-10-001. That mismatch doesn't matter here, because the test only looks at voucher numbers. If a later test depends on names, the name would need a parameter too. The assertion stays as it is: NextVoucherNumber("JV") is 1 with two number-0 opening rows on separate accounts. The later checks, cash paid 1, 2 and 7 giving 8, keep using the default account.